When the catalog listing gives a product id in capitals ("KP-001") and the product details come back with the same id in lower case ("kp-001"), clicking that tile loses the selection. The tile in the grid is no longer marked, and the chosen product's panel may not be usable. Ids that differ only in case should be treated as the same product, so the clicked tile stays chosen and its details and file are available.

The library probably matches the product returned by the details request against the listed products by comparing ProductId exactly. When the panel rebuilds the grid after the details arrive, it looks for the listed tile to mark as selected. A listing id in capitals and a details id in lower case then find no match, so nothing in the grid gets selected, and the selection itself may be dropped. I want the details to stay the source of the chosen product, so Selected->ProductId keeps the service's lower-case spelling "kp-001". The listed tile still has to be found with a case-insensitive comparison. I should not rewrite the listing's ids to lower case, because the listed entry in Products must stay the object the grid holds. I still need to check every place that compares product ids, such as where selection is restored on rebuild and where the details reply is checked against the click, so that none of them still compares case-sensitively.

The test lists KP-001 and KP-002 and clicks "Oak Chair". It checks four things: there is no error Code, Selected is valid and has id "kp-001", SelectedFile is valid, and the Grid's GetSelectedItems is exactly Products[0]. That last check needs STileView in the test. Comparing the whole selected array also catches a case where a second tile is marked by mistake.